Saving and loading plan files misbehaves at the edges. A save through a symbolic link whose target does not exist yet replaces the link itself instead of writing where it points. A save killed before it finishes leaves stray temporary files beside the plan. A file its owner made read-only is overwritten anyway, and the new file loses the old one's owner and group. On reading, a named pipe in place of a plan file hangs the program instead of failing. Saves should respect links, permissions and ownership and leave no debris. Loads should refuse anything but a regular file at once.

Today WriteFileAtomically checks `is_symlink` and calls `canonical` on the path. `canonical` fails when the link points at nothing, and then the target silently stays the link itself, so the rename replaces the link with a plain file. It creates a named `<target>.<hex>.tmp` with O_EXCL. If the process dies between open and rename, that file stays there, and no later save notices it. It copies only the mode bits. Because rename needs only write access to the folder, a file whose owner removed write permission is replaced anyway. On the read side, ReadWholeFile opens with a plain O_RDONLY and checks S_ISREG only after `fstat`. With a FIFO in place of the file, the `open` blocks waiting for a writer, so the check never runs. The XML parser's LoadFile takes a different route: `is_regular_file` and `file_size`, then an ifstream. That leaves a gap between check and open, so it can block the same way.

For links I want to follow them myself, one hop at a time with `lstat` and `read_symlink`. I resolve a relative link against its own link's folder. I stop at the first path that is missing or is not a link, and that path is where the bytes go. A cap of 40 hops, the kernel's own figure, turns a loop into ELOOP. `canonical` is the wrong tool here because it insists that everything exists.

For leftovers, the better fix is to never give the file a name until it is complete. I open the folder with O_TMPFILE, write and fsync, then link the descriptor to a fresh temporary name through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If that path gives ENOENT I try `linkat` with AT_EMPTY_PATH, which works only with privilege. After that I rename over the target. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named-file loop. To cover crashes from that path, I sweep the folder for names that match exactly the target's name, a dot, eight hex digits and `.tmp`, and remove only regular files, never links. The match has to be strict so that the sweep cannot delete a user's own file that merely ends in `.tmp`.

Before writing I `stat` the resolved target. If it exists I refuse with EACCES when the owner-write bit is clear. I check that bit as well as `faccessat(..., W_OK, AT_EACCESS)`, because root passes the access check on any file. The new file gets the old owner and group via `fchown`. If that is not permitted, I retry with only the group. `fchmod` comes after, because a chown can clear set-id bits. I factor the folder computation into FolderOf, since it is now used in several places. On any failure I unlink the temporary only if it actually got a name.

For reading I want a ReadRegularFile that opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device returns immediately. It then checks S_ISDIR and S_ISREG, and clears O_NONBLOCK before the read loop. It returns a FileBytes struct: ok, missing (set on ENOENT), the bytes, and a reason without the path. ReadWholeFile becomes a thin wrapper that prefixes the quoted path through Describe, which now takes a reason string. A non-regular file then reads "not a regular file" instead of a borrowed errno. LoadFile should switch to ReadRegularFile, and its filesystem and fstream includes can go.

Tests should cover these cases. A FIFO in place of a plan file fails without hanging, and the error names the path. A save through a dangling link creates the pointed-to file and keeps the link. A link loop is refused. A read-only file is left untouched and the save reports failure. After both successful and failed saves, no `.tmp` file remains. A planted stale temporary matching the pattern is removed, while a similar but non-matching name survives. The mode is preserved. The header comment needs rewriting to promise exactly these behaviours.